When a network printer address actually points at something that is not a label printer, and that peer answers the status query with an answer that never finishes, the label sender probably keeps reading and holding the incoming bytes until the status time limit runs out. With a long limit this stalls the label for a long time and lets the peer grow memory at will. I want the connection dropped once the answer passes a size bound, well before the time limit. The failure should be reported at the opening stage with a clear Portuguese message giving the address and the byte bound.

Before the label goes out, the network path asks the printer for its status and reads the answer. The answer is framed: it starts with a \x02. The only bound on that read that I can count on is the status time limit, statusMs. A peer that opens a frame and then streams filler without ever closing it keeps the reader busy until the clock runs out, and the buffer grows for the whole time. With a short limit nobody notices. With a generous one, a wrong host:port in the port map turns into a long hang and an unbounded allocation. That is the cause I am fixing.

The fix is a byte cap on the status answer, carried in LimitesRede next to statusMs as respostaMaxBytes. When it is exceeded, enviaRede closes the connection and throws ErroSaida at the Abertura stage. I could just shorten the time limit, but that does not separate a slow real printer from a flooding peer, and it does nothing for memory. A size cap is the property that matters here, and it fails fast, independent of timing. The message states the address, the cap and that the connection was closed: "A impressora 127.0.0.1:%1 enviou mais de 16384 bytes sem completar a resposta de situação: a conexão foi encerrada!". It still needs a check that SaidaImpressora turns this into the usual ErroImpressora for callers. The existing tests for a dead printer already go through that path.

For the test I call enviaRede directly, so I can set statusMs to 60000 and the cap to 16 * 1024. I use a raw loopback listener bound to port 0 and read back with getsockname, so there is no fixed port. A thread accepts one connection and sends blocks of \x02 followed by 8192 'A's in a loop. It uses MSG_NOSIGNAL, so the write fails quietly instead of raising SIGPIPE once the client hangs up. That failed send is also what ends the loop, so the thread can be joined. If accept fails, the thread simply returns.

The test pins down four things. The call must not succeed. The exception must be ErroSaida with etapa Abertura and exactly that detail text. The elapsed time must stay under statusMs, which proves the cap dropped the connection and not the clock. Finally the thread is joined and the listener closed. This test needs ErroSaida's header, QElapsedTimer, std::thread and the POSIX socket headers.